When a file cannot be read or written, the message explaining why is always in French, whatever language the program is set to. This covers a missing file, a missing folder, a folder given instead of a file, refused access, a read failure and a write failure. The "Fichier … Erreur N°" box built around these messages is French too. Users working in another language get these texts untranslated. The descriptions and the box around them should follow the program's language. The error numbers and the file path details they report must stay as they are.

Today `openFault` works out why a file could not be opened from `QFileInfo`: not found, folder missing, a directory, permission refused for reading or writing, or a generic failure with the system's own text. Each case returns a `FileError` whose description is a fixed French `QStringLiteral`. `readFileStart` and the `writeFault` lambda in `writeFileWhole` do the same for read and write errors. `FileError::boxText` then glues "Fichier ", the description and "Erreur N°: " together by concatenation. Nothing here can be translated, which is why the texts stay French.

I'll route every one of these strings through the project's translation call `T`, keeping the French text as the source text. These descriptions are built at the moment an error happens, so translating them right there is right. The namespace-scope constants elsewhere use `FR`, probably because they are initialised before any language is chosen and have to be translated later where they are used. That reasoning doesn't apply to these runtime messages. The `%1`/`%2` placeholders stay inside the translated sentence, so a translator can move the path and the system text around. The path itself, passed through `shown`, and the `errorString()`/`strerror` text are arguments, not part of the sentence. The same goes for the box: "Fichier %1" and "Erreur N°: %1" become whole translatable units, with only the CR LF between them left literal. The description comment on `FileError` should then say it is in the program's language rather than French.

Edge cases: the `writeFault` lambda calls `T` when it runs, not when it is created, so it picks up the current language. The system-supplied text is not something I can translate and stays as the system gives it. The error numbers and line fields are untouched, so callers that branch on `errnum` values keep working. The include of the language header has to be added here. Other places that build user-facing text get the same treatment, through `T` or `FR`.

A test should check that, with French active, each `openFault` case and the box text read exactly as before, which they probably do if `T` returns its source when no translation applies. It should also check that the `errnum` codes stay the same per case. With a translation loaded, the description and the box should come out translated, with path and system text still substituted correctly.